The unified data-format reader should accept files whose configuration block names its electrode columns "c1 c2 p1 p2" rather than "a b m n". Some field and export files use these names, and such files should load without being refused. This matters now that measured data, and not only scheme surveys, are read from these files.

The header of this file says what the reader of the unified data format takes. A configuration block is named by the column line right after its count. The names may come in any order and any case, with a unit after "/". Without a column line, the columns are x [y] z and a b m n first. Files that use current/potential names (C1 C2 P1 P2) are probably refused today, because no a b m n columns are found. The measured-data seed "resistances.dat" uses exactly "# C1 C2 P1 P2 U/mV I/mA ...". I map c1, c2, p1, p2 to a, b, m, n at the point where the reader matches column names. I do not add a second parsing path for them. The existing case folding and unit stripping then apply unchanged.

This header comment also needs to point readers to MeasuredData.h for the measured values, and to state the alias. The MeasuredData reader presumably sits on ParseUnifiedData. The fuzz target checks that every datum is either used or counted as skipped, so both readers need the same alias. Tests should check three things. First, a C1 C2 P1 P2 header in mixed case reads the same as a b m n. Second, the columns can come in a different order. Third, a block that mixes the two names, such as "a b p1 p2", needs a deliberate decision, which is still open.